When I turn selected figures from the keyboard and a figure stands near its sheet's edge, the turned figure often juts out of the sheet. It is then thrown into the container even though it would still fit on the sheet. Any bridges attached to figures are also left behind whenever figures are placed again, whether after a turn, by the placement command, or by offsetting one figure. A turned figure that still fits should stay on its sheet, kept clear of the edge by the sheet gap. Bridges should move with their figures. The whole keyboard turn should stay a single undo step.

Today `RotateFigure` opens an undo container itself. It turns each selected macro with `Figure::Create(macro)->SetPlacement(0.0, 0.0, angle, false)` and then calls `RunAutoPlacementInSheet`, which opens a second container inside the first. That command builds a fresh figure from each macro in `PlaceAgain` and moves it into the system view to be placed again with `NestingMode::AutoForOne`. The reentrancy guard sits only in `RunAutoPlacementInSheet`. So the turning itself, which moves macros, happens outside the guard. A host-issued command 300 during the turn would probably run a full placement on its own.

The reason figures leave the sheet is simple. The turn is about the placement point, so a figure near an edge ends up partly outside. The automatic placement then no longer sees it as belonging to that sheet and, judging from the behaviour, sends it to the container. Bridges are lost for a separate reason. Nothing records which bridge ends rest on the figure before it moves, so nothing moves them afterwards.

I will read all selected figures first and give the model a chance to hold their bridges. Then I turn them inside the model, place each one again, and let the bridges follow. The turn and the placement go into one shared routine that takes the angle. `RunAutoPlacementInSheet` calls it with 0, and `RotateFigure` calls it with the key's angle. The guard, the single undo container and the catch-all then cover both paths. I prefer this to keeping the separate turn loop in `RotateFigure`, because that loop is exactly what escapes the guard and nests containers. `OffsetFigure` needs the same bridge holding around its `PlaceAgain`, so `PlaceAgain` will take an already-read figure instead of a macro.

For each figure, the turn step first notes the first sheet that contains it. It turns the figure, and if the figure had a home sheet and no sheet contains it any more, it shifts the figure back inside. The shift works per axis against the sheet rectangle shrunk by a margin of `m_sheetGap - 0.5 * m_figureGap`, clamped at zero. Subtracting half the figure gap assumes the figure's rect already carries that half. That assumption needs a look, but a negative margin must never be allowed to enlarge the area. When the figure's extent on either axis exceeds the area's, nothing moves and the figure stays as turned, so the placement can still send it to the container. Several edge cases leave the figure where it is, turned but unshifted: a figure that stood on no sheet before the turn, and a sheet in a different view from the figure. Both axes have to fit before any shift is applied.

The bridge side lives in the model. `HoldBridges` and `FollowBridges` still need to be written, along with the new owner search that `InitJumperOwners` will use. Without that, following bridges would have nothing reliable to attach to. The selection is still restored from the original macro list after placing, and the progress indicator now counts read figures rather than macros.

A test should select single figures on a sheet and call `RotateFigure`. One figure sits 10 mm above the lower edge and is turned -90. Another near the upper edge is turned 90. Both must stay in the sheet's view and lie inside the sheet with the gap. A figure longer than the sheet is high must end in the container. The test should also check that opened and closed undo containers balance.